A table row that runs over several pages breaks badly when the table has header rows that repeat on each page. The bad case is one cell that goes on past the last line of a shorter cell of larger lines beside it. The page end chosen can leave the next page a part taller than the room left below the repeated header rows. Or the part can find no place to end at all.

Each page should end where the next page can hold what follows, below its repeated headers. The lines the first cell leaves should go on the next page, and no part should be drawn past its rectangle's bottom.

Today `Place` takes the next rectangle's room as `FRc.Bottom - Top` when the part starts at the top, and as the full `FRc.Bottom - FRc.Top` otherwise. So when a row starts partway down a page and goes on to the next, the header rows repeated there are not counted. `EndsFor` then accepts ends whose following parts really do not fit. I will work out the header rows' height once per `LayOut`, store it in `FHeads`, and let `Place` take the room from the rectangle less that height, not from `AtTop`. `HeadsHeight` lays out header rows, and that may bound the cache. So it must run at the very start of `LayOut`, before any band is held. `Heads` lays the bands out whole, and it gives false when the rows are not past the headers or the headers do not lay out whole.

The second part is `EndsFor`. With a shorter cell of larger lines beside a long cell, there can be lines after which no end leaves every later part an end inside its rectangle. Today those lines get nothing, and the part has no fallback. I will keep bit 1 for the strict ends and add bit 2 for ends that still leave the later parts ends, one of them ending its rectangle early. `Place` can probably fall back to bit 2 instead of drawing past the bottom; I still need to check how it reads the bits.

The test belongs in the table of rows going over pages. It needs two leading paragraphs, a header row with three lines in one cell, then a row of 31 lines beside 10 lines at `\fs28`, then a plain row. It should pin that each page holds its repeated headers and its lines without overflow.